The show file reader and writer carry their own private code for writing a byte as two hex digits and reading two hex digits back. The CID formatting and parsing code has its own copy of the same logic. Two hand-maintained copies of one small routine can drift apart: different casing rules, or different handling of a truncated escape. I want a single shared implementation of byte-to-hex and hex-to-byte that both the show file format and CID text use. Output must stay byte-for-byte the same, and malformed input must be rejected exactly as it is today.

Today the show file code defines `hexDigits`, `appendHexByte`, `hexValue` and `hexByte` in its anonymous namespace. `appendLabel` uses them to write `%xx` escapes for control characters, DEL, `%`, `,`, `[` and `]`. `appendLevels` writes each nonzero channel level as two lowercase digits. `readLabel` and `readRun` decode them again, and `hexValue` accepts both cases. The CID code repeats the lowercase digit table and its own `hexValue`. I'll move this into one shared platform helper, include it from both places, and delete the local copies. It needs an append function that takes a `uint8_t` and a parse function that returns an optional byte.

The subtle part is bounds. `readLabel` currently checks `i + 2 < text.size()` before taking a two-character substring, so a trailing `%` or `%a` fails. I'd rather not keep that guard at each call site. I'll pass `text.substr(i + 1)` and have the shared `hexByte` itself return nothing when fewer than two characters remain. The CID parser can then pass `text.substr(i)` the same way. In `readRun` the call becomes `hex.substr(i, 2)`. That relies on the run's hex being an even length, which I believe is checked earlier in `readRun` but should confirm. The helper should read only the first two characters and ignore the rest, because callers hand it longer views.

On types: the old `hexByte` returned `optional<int32_t>`. A byte-sized result fits `label += char(*byte)`, `levels[channel] = *level` and the CID byte assignment. In `appendLevels` I'll cast the level to `uint8_t` instead of `unsigned`. For values 0–255 that gives the same two digits, but I should check what type `LevelStore` holds, in case a wider value could ever reach the cast. Writing must stay lowercase, and reading must still accept uppercase.

Tests should pin down a few things. Round-tripping labels with every escaped character must work. A label ending in `%` or `%x` must be rejected. Non-hex digits in both labels and runs must be rejected. Uppercase input must decode, and written output must stay lowercase. CID formatting and parsing must be unchanged, including rejection of a short or malformed string.